The heap buffer tests only cover shrinking for a buffer that is large relative to its granularity: it gives memory back once its size drops below half the allocation. The rule for small buffers, those under eight granules, is not covered: they should keep their allocation until the size is more than four granules below it, so a small buffer does not move on every shrink. The tests also never check that a moved-from buffer is empty and still usable. Both behaviours should be tested for small and large granularities.

The existing test, ShrinksOnlyWhenAllowedAndBelowHalfTheAllocation, covers the half-allocation rule for a large buffer. Small buffers follow a different rule, and nothing in the tests tells the two apart. A shrink that follows the half rule for a small buffer would reallocate far more often than intended. I'll add a test that loops over a granularity of 128 and one of 4096. Each pass resizes to five granules, reads the allocation, and asserts it is below eight granules, so the case really is a small buffer. Granularity can change the rounding of the allocation, which is why I test two values and add a SCOPED_TRACE.

For each size I refill to five granules before resizing down with shrinking allowed. The sizes are one below the allocation, half the allocation, and the lowest size that should still keep it, which is the allocation minus four granules. I wrap that last value in std::max with 1, which needs <algorithm>. Since the allocation is at least five granules, the value is already positive, so the max is only a guard. Including half the allocation matters because it is exactly the edge below which the large-buffer rule would shrink. One below the lowest kept size must then reduce the allocation, and the reported size must match the request every time.

In CopiesAndMoves, a and moved are probably both moved from by that point. Each of them should report an allocation of 0 and a null Get(), and Resize(1) on it should return a non-null pointer. This checks that a moved-from buffer keeps no stale pointer or allocation count and can be filled again. Whether the implementation already meets both rules still needs a look when these tests run.